Reading a DWORD setting from the registry reports only success or failure today, so callers cannot tell a value that is absent from one that exists but does not hold exactly four bytes. Both cases keep the default, which is right, but a caller that wants to repair or report a malformed value (for example, rewrite it) has no way to know it was there. The read should report which of the three outcomes happened.

Right now ReadDwordValue stores the default, opens the key, and calls QueryDword. That call folds "no key", "no value" and "value of the wrong size" into one empty optional, so the function can only return false. The signed overload forwards to the unsigned one and passes the bool through. To separate the cases I need the raw value first. I query it with QueryValue. If it is absent, whether because the key or the value is missing, the result is Missing. Then I decode the data with DwordOfData, the same helper QueryDword uses, so the four-byte rule stays the same. A nullopt there means NoDword. Otherwise the field is set and the result is Read. That needs the registry-data header included here.

I return a small enum rather than adding an out-parameter or a second query function, because every caller already gets a return value. The old header comment says the flag may go unread, so dropping that wording from the comment costs nothing. Callers that tested the bool will probably need a look, since an enum no longer converts implicitly. The signed overload just forwards the enum. Tests should pin three cases: a missing key and a missing value both give Missing, and a 2-byte or 8-byte value gives NoDword with the field left at the default.